On a 1280-pixel-wide screen the task window's menu bar still does not fit. Some top-level menus get pushed behind the bar's overflow button, where new users will not find them. Every menu should stay visible in the bar at that width, and it should keep fitting when the window is resized. Help is also awkward to reach today: pressing F1 should open the help command, the same as choosing it from the menu.

Right now build_menu fills the bar and makes it narrower with a stylesheet that sets item padding to 3px 5px. On a 1280-pixel screen that is not enough: when the bar's sizeHint is wider than the bar, Qt moves the trailing menus behind its extension button. The padding is the only lever in place. It can be tightened a little, to 4px on the sides and 1px spacing, but I can't take it much further without the items running together.

So I'll tighten the padding and, beyond that, shrink the font. I'll keep the bar's original font, from right after the stylesheet is applied, in menu_font_. fit_menu_bar will start each time from that font and lower it in 0.5-point steps until sizeHint fits the width, stopping at 7 points. Starting from the saved font matters: if the window grows again, the letters come back to full size instead of staying at the last shrunken size. If the font is sized in pixels, pointSizeF is not positive and I leave it alone. Before the first layout the bar's width may still be 0, so I fall back to the window's width. The fit runs in a resizeEvent override, after QMainWindow's own handler.

While I'm in the loop that fills the menus, I'll give the help action (cmd::pomoc) an F1 shortcut. The existing GUI test already checks that every top action's geometry lies inside the bar at 1280 pixels. Logging the bar's width against sizeHint there will show how much room is left.